Right-clicking the text field of the editable category box still brings up the standard edit context menu, even though the field is meant to have none. The category box should show no context menu at all when right-clicked, in its text field or elsewhere on it.

CategoryBox already sets Qt::NoContextMenu on its lineEdit(), yet the menu still appears. I expect the cause is that a widget with NoContextMenu does not swallow the request. It passes the event up to its parent, which here is the combo box itself. The box keeps the default policy, so its own context menu handler runs. That handler probably shows the line edit's standard menu anyway. Turning off the field's policy alone therefore moves the menu rather than removing it.

The simplest fix is to give the box itself Qt::NoContextMenu as well. Then the request passes through both without a menu. I could override contextMenuEvent and ignore the event, but setting the policy matches the existing line and needs no subclass method. I'll add a short comment explaining why both are needed, so nobody removes one later. A test should right-click both the text field and the box's arrow area and check that no menu opens.